Several client files that read the member's package each keep their own private helper for opening a query on the package connection. This file has one, the status-data code has another, and the status form builds its queries by hand. These helpers all do the same thing: set the connection, assign the SQL lines, open. Copies like these drift apart over time. I want every place that opens or runs a statement on the package to go through one shared routine. Behaviour must stay the same.

Today this file has its own anonymous-namespace Open function. It makes a TADQuery, sets the given connection, assigns the statement lines, opens the query and hands it back as a unique_ptr. FirstEmptyValue, ParamValue and Sum each call it with m_connection and then read fields from the result. The status-data helper OpenLines is the same function under another name. The status form repeats the same steps inline, and does so again for bound executions. I am fixing the duplication, not a runtime fault.

I am moving the open into a shared client header, PackageQuery.h, as client::OpenPackageQuery. It has the same signature: a connection plus a QStringList of lines. That lets every caller keep its argument lists unchanged and just switch the name. Here I pull it in with a using-declaration, so the three call sites stay short and the local namespace block goes away. The memory include can probably stay, since callers still hold the returned unique_ptr. Bound statements in the status form need a sibling routine that executes with named parameters. That belongs in the same header.

One difference matters. Some old code built its SQL with Add on a single string, while the shared routine assigns a list. Passing a one-element list should give the same text, but I should check that the NewEntryIndex conversion still reads MAX correctly. The Open-throws behaviour has to stay the same, because some status-data callers wrap it in try. The tests should pin down three things on a real package: the check jumping to the first empty parameter, ParamValue on a code whose data row is missing, and Sum on an empty result returning zero.